Two places parse "the leading decimal integer of a text, clamped to int": the environment type and the screen mode read from ZANTH.cfg. Each has its own hand-rolled copy, and the two differ slightly. I want one shared behaviour so both parse identically and stay that way.

Today `parseEnvironmentType` returns 0 for a null pointer, runs `std::strtoll` and clamps to INT_MAX/INT_MIN. The anonymous `leadingInteger` in the screen-mode code takes a `std::string`, uses `std::strtol` and clamps the same way. Both reset `errno` and never read it. Where `long` is 32 bits, the `strtol` copy saturates at LONG_MAX and only reaches the int bounds by coincidence. That divergence is the real problem. I'll move one `const char*` version into a small core helper. It keeps the null check, uses `strtoll` and clamps. Both callers then delegate: screen mode passes `read.value.c_str()`, and its non-empty check still runs first. I'm also switching this file's deployment include to the core header, which the other callers are adopting too.

A test should pin down the edge cases. Null and empty input give 0, and so do letters with no digits. Leading white space and a sign are accepted. Trailing text is ignored. Values beyond the int range clamp to INT_MAX and INT_MIN.